When a withholding row needs a rate that is missing for the current period, the dialog still lets the row be saved. The amount box also keeps whatever figure was computed earlier. Saving should be refused with a message naming the missing rate and the period. The computed withholding should show 0, so a stale amount never sits on screen or gets stored.

Right now escribeRetencion(w) writes into montos_[w] only when calcula(w) returns a value. When the needed rate is absent, calcula returns nothing and the box keeps its previous text. A figure from an earlier calculation stays visible, and the user can save it. I'll change this so that any box whose descripcion_.montos[w].calculo is not CalculoCasilla::Ninguno is always rewritten, using value_or(0.0). Boxes with no calculation get an early return, so manually entered amounts are left alone.

Showing zero alone doesn't stop a save, so cmdBoton_Click also needs a check. It goes after the existing validation failure handling and before the HourglassCursor and the recording. A helper that looks at descripcion_, the row e and tasas_ returns the missing code. The dialog then shows a message built from that code and state_.gPeriodo and returns without saving. The helper and the message type probably live elsewhere and still need writing or checking. Tests should cover three things: a missing rate blocks saving and shows the message, a stale amount resets to 0, and non-calculated boxes stay untouched.